The install benchmark function does too much at once. It measures, takes the medians, builds and prints two long tables (wall time and CPU time) inline, and then works out the bar it returns. Because the table-building code sits in the middle of the measuring logic, the function is hard to read and hard to change. I want the report printing separated out, so the function reads as: measure, take medians, report, return the bar. The printed tables, their headings, cells and column order must stay exactly as they are today.

Right now bench_install collects samples into a map per label and sets ok only if every non-CPU sample is non-negative. It then builds a map m of medians. Next comes a small cell lambda, two Table objects with their long titles and column lists, and one row for each table. After that it computes the install + remove ratio for the returned InstallBar. The printing takes up most of the tail of the function, yet it only needs four things: the medians map, the entry count n, whether dpkg ran (deb), and ok.

Since those four are all it needs, I'll move it into a file-local function in the anonymous namespace, right after measure, and have it take m, n, deb and ok. bench_install then makes a single call in the place where the tables used to be built. The ratio and the InstallBar return stay inside bench_install, because they are the result and not the report. I'm doing the same kind of split in the real-package benchmark, where extraction and linking are being pulled out into functions that return medians, so the two benchmark files end up shaped alike.

I'll pass m by non-const reference. The code reads it with operator[] throughout, in the cell lambda and in every fmt_seconds and fmt_ratio argument, and that needs a mutable map. I could take a const reference and switch to at() or a lookup helper that returns a default. But a missing key currently turns into 0 through operator[]. Another lookup could throw or produce a different value, and that would change what gets printed. This is a pure move, so I'll keep the access exactly as it is. The map is a local in bench_install, so any default entries inserted while printing are harmless. The later ratio computation already uses operator[] on the same map as well.

The cell lambda moves along with the tables. It still captures deb and m, and it keeps its rule that a key starting with 'd' (the dpkg columns) is printed as "-" unless deb is true, while every other key is always formatted. Both the wall and CPU tables rely on that, so it belongs with them. The "all ran" column still shows "yes" or "**NO**" from ok. Only the first table has that column, and the CPU table keeps its eight columns. The ratios still divide the pluginctl medians by the by-hand medians exactly as before. I'm not changing how a zero or odd denominator would come out. That is a separate question from this change.

Nothing else in the file needs to change. The printing helper is declared before bench_install, so no forward declaration is needed. It writes to stdout just as before, and it relies on the same Table, fmt_seconds, fmt_ratio and fmt_count helpers that bench_install already used. The output order stays the same too: both tables are printed before the function returns its bar.

To check it, I'll run the benchmark in quick mode both with and without dpkg available, and compare the output with what it printed before. The headings, column lists and row layout should match character for character, apart from the timings themselves. The dpkg cells should read "-" when deb is false, and "all ran" should still reflect ok. The returned bar's label and ratio should be computed from the same medians as before.